The scenario steps for views and UI cannot yet drive several things that extensions do. The show step only accepts "qt" or "declarative" views, so a contribution that has no view cannot be shown at all. There is no step to answer an alert that an extension raises. A click can only hit a widget by its object name, which leaves pictures and unnamed buttons unreachable. Qt animations also run on the real clock, so traces depend on how fast the machine is. Scenarios should be able to do all four, and traces should come out the same on every run.

Today ReadShow accepts "qt" or "declarative" for the view field and fails on anything else. The play function then always calls ctx.NeedWidgets() and self.EnsureWindow(), adds shown->frame() to the window layout, and writes the frame's object name into the result. A contribution with no view would make none of that, so I'm adding "none", which maps to ContributionView::kNone. When widgets are not needed, the step only requires the runtime. It passes a null window to ContainerHelper::Show. It adds the frame only if there is one, and it records "frame" as JSON null when there isn't. I'm keeping the structure of the step rather than writing a separate step, because everything else it does is the same for a view-less contribution: the name, the serials, the view model serial and visibility.

For alerts, the host already keeps track of them through alert_control. The step I need finds host::LatestOpenAlert() and fails with "no alert is waiting for an answer" when that returns 0. It looks up the alert's content in host::ShownAlerts() so the result reads clearly, and then calls host::AnswerAlert with the button. That call returns a non-empty string when it refuses, and I pass that string through as the failure. The button is read as an integer between kMinInt32 and kMaxInt32, and the host decides which values are valid. Answering the latest alert, rather than one picked by id, matches how a user meets alerts. The trace recorder elsewhere now emits an "alert" entry when one is shown, so the answer step only has to report what it answered.

Click currently finds a widget by object name among the top-level widgets and their children. I'm adding an optional "at" field holding [x, y] in the named widget's coordinates. It has to be an array of exactly two integers, each at least 0 and no more than kMaxInt32. Anything else fails parsing with a message about the field. At play time I use the widget_kit helpers. FindWidgetByName must find the widget, and it must be visible. FindWidgetAt gives the child under the point and a local point inside it. A null result means the point lies outside the widget, and a disabled target fails. Then ClickWidgetAt delivers the click. The result records the object, the point, the target's class name and its object name as "hit", which may be empty for an unnamed child. I read the class and name before the click because the click could destroy the target. That is also why it is held in a QPointer. Without "at", the old name-based path stays as it is.

For animations, ViewSteps gains a ManualAnimationClock. It is created in EnsureWindow the first time a window is made, so Qt animations stop advancing from then on and finish_animations is what ends them. DropWindow resets the window first and then the clock, so no widget outlives the clock that drove its animations. A view-less show never calls EnsureWindow, so it leaves the clock alone, which is fine because it makes nothing to animate.

The header needs the animation_clock include and the new member, and the file comment and Kinds() list need "alert_answer". The new includes for alert_control and widget_kit_control also go in.

Tests should pin down several things. A "none" show should run without making a window and record "frame" as null. alert_answer should fail when nothing is waiting, and otherwise report the content. Bad "at" values should be refused: negative numbers, three elements, or floats. A point outside the widget and a disabled hit should each fail with its own message. A click on an unnamed child should report its class and an empty hit. Traces with animations should come out identical across runs.